In the workout editor's edit mode, saving a new start position and duration must apply to the playlist grid that is currently shown, either the first or the second, using the start and length fields. Right now nothing makes sure the right grid and fields are used, so edits can land on the wrong list.

The save step on `workoutSave` is picked with a one-based choice, 1 or 2. The editor's own save routine needs a zero-based kind, the matching grid, and the two editing fields. Choice 1 should give kind 0 with `sgPlayList`, and choice 2 should give kind 1 with `sgPlayList2`. In both cases the fields are `teStartPos` and `teDuration`, since the two grids share them. The risks are an off-by-one between the one-based choice and the zero-based kind, and always passing the first grid. I still need to check how the current code builds this call and where it might hard-code either of these.

I don't want the test to drive real grid edits or write to storage. So I'll make the editor's start/duration save a replaceable callable on `workoutEditor`, kept in place by default. Then `workoutSave` calls it through that seam. A fake can record the kind and the names of the grid and fields it gets, and return 1. The test should call both choices in order. It should check the exact kind, grid and field names for each one, so a swapped grid or a shifted index shows up.